The app server's EXCHANGERATE call takes a single currency code, so a client that needs several rates for the same date has to make one call per currency. It should accept a list of currencies and return their rates in the order requested. A currency with no rate on or before the date should come back as null, not fail the whole call.

Today EXCHANGERATE is called through Named with an array of currency code, a "T" argument and a day string, and it returns one double: the latest rate on or before that date. The existing test loops over cases and checks each one by AsDouble. When a client wants EUR, JPY and USD for one date, that means three round trips. If the call simply accepted a list and looked each code up in turn, any currency without a rate would make the whole request fail, because that is presumably what a single-currency miss does now. I would rather let the first argument be either a scalar or a variant array. A scalar keeps the current single-double result, so existing callers are unaffected. An array returns an array of the same length, in the same order, with null wherever no rate exists.

The call name probably has to be matched without regard to case, since the new test uses "ExchangeRate"; I still need to check how Named dispatches. The test should pin down several things. The result for the list EUR, JPY, USD on 20240115 has exactly three elements. EUR comes back as 7.9 and USD as 7.25. JPY, which has no rate on or before that date, comes back as null. The ordering of the results must follow the request, not storage order.